The tray pictures exist only at 16 pixels. On dense screens, and on panels whose tray hosts ask for bigger icons (for example StatusNotifierItem hosts, or trayer at 22 pixels), the host blows the small picture up, and the discs and digits come out blurry and blocky. We want each tray picture to also exist at the larger sizes hosts commonly ask for: 22, 24, 32 and 48 pixels. Each should be drawn sharp at its own size, and the tray icon should offer every size so the host can pick one that fits.

Today art::TrayPicture(index) returns one 16-pixel picture, and the tray uses it as is. The problem is not the design but the scaling: one tiny bitmap is the only thing a host can stretch. The fix I have in mind is a second picture list per large size, with an overload TrayPicture(index, size). Size 16 goes to the existing picture, and an unknown size gives an empty image. LargeTraySizes lists 22, 24, 32 and 48, and TrayIcon(index) builds a QIcon holding all five pixmaps. I would rather draw the pictures at each size than scale the 16-pixel ones at runtime, because smooth scaling blurs the digit strokes and nearest-neighbour scaling keeps the blocky look. So the generator needs a size-aware TrayPictureImages(size), and the screen-scraping helper that matches shown pictures should pick the picture for the host's icon width.

The test pins down the meaning, not the exact pixels. For every large size and every picture index, the image is size by size and the corner pixel is fully transparent, so the mask survives. The digit stays solid black, and its amount of near-black opaque pixels is at least 0.6 times the 16-pixel count scaled by area. A soft, antialiased redraw that thinned the strokes away would fail that.

The test also checks colour. For pins 2 to 9, indices 2p−2 and 2p−1 are sampled at (size/8, size/2), inside the disc and left of the digit. The first must be yellow and the second red, the same pairing as the small set. Finally, TrayIcon(9) must report exactly the five available sizes in order, so a missing or duplicated size shows up.